The batched fit entry point (`fit_many`) keeps its own hand-written list of the statistics it returns. That list is separate from the one behind the single-sample `fit` record and the command line's JSON. The two can drift apart: a statistic added to one path can be missing from the other, or appear under a different name. `fit_many` should return the same statistics under the same names as a single fit, including any with more than one value per fit, each as an array shaped like the input without the fitted axis.

Today `fit_many` builds a vector of `Column` records before any fitting. Each record holds a key, a pointer to the `MethodResult` member it reads, and a plain function pointer getter. The getters come from several tables in this file: `kSampleStatistics`, `method_statistics`, `kLevelStatistics`, `kProfileLevelStatistics`, `kGumbelTestStatistics` and the `gev_statistics` template. Branches on `m == "mle"`, `gev && m != "ls"` and `level` decide which tables apply, and one special case drops `loglik` for the L-moments GEV. Inside the parallel loop every column writes `kUndefined` when the fit failed, the method is absent, or a period index is beyond `return_levels.size()`. Otherwise it calls its getter. Everything about naming lives here, duplicating what the dict conversion and the JSON output already know.

That duplication is the actual problem. Each getter can only return one double per period, so the column model cannot represent anything wider. The way forward is to describe the statistics once in a shared header, which I'll include as `statistics.hpp`. It will have a visitor, `each_statistic`, that takes a result, the options and the method order, and calls `column(prefix, name, suffix, axis, value)` once per statistic. The `axis` is none, periods or a 3×3 matrix. `fit_many` then needs two small visitors. `Layout` records the key, allocates an array of `shape` plus the axis's extent, and stores the width (1, the period count, or 9). `Writer` fills `width` values at offset `i * width` by calling `value(j)`. I prefer this to keeping the tables here and adding a matrix case, because the tables would still drift from `record_dict`. I also prefer it to converting each slice's dict, which would be slow and awkward inside the worker threads.

The method list becomes a deduplicated vector of `korvalinde::Method` in the order asked for, parsed with `parse_method`. I dereference the optional directly, so I need to confirm the method names are validated before this point, as they probably already are. The `periods`, `ok` and `n` entries stay as they were, with the period count now read from `o.periods.size()`.

The delicate part is that the layout pass runs the visitor on a default `FitResult{}`. The writer pass then relies on the columns arriving in exactly the same order with the same widths. So the set of columns emitted must depend only on the options and the method order, never on the contents of a result: not on `ok`, `present`, or how many return levels were computed. Otherwise `k` in `Writer` walks off into the wrong arrays. The `gev` and `level` switches that used to be separate arguments here must therefore be read from the options by the shared helper; I need to check that `o` carries them. Filling with `kUndefined` for a failed fit, an absent method, or missing return levels also moves into the value callbacks. I have to check that the helper does this, because `Writer` no longer guards anything itself.

Key order in the returned dict may change, since it now follows the shared helper rather than putting sample statistics first. Python callers index by key, so that should be harmless. Keys themselves must keep their current spellings (`ls_rl`, `gumbel_test_p`, `gev_mle_rl_profile_lower`, and so on), and `loglik` must still be absent for the L-moments GEV if that is the intended behaviour.

Tests should pin down several things. For each slice, every key in `fit_many`'s output should equal the corresponding entry of `fit` on that slice. The set of keys should be identical between the two for each combination of methods, `gev` and `level`. Per-period arrays should have a trailing axis of the period count, and matrix statistics a trailing 3×3. Failed slices and absent methods should produce undefined values everywhere. Duplicated method names should produce each method's columns once.